Parts of the C++ sources and tests no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Trailing comments are aligned unevenly, and include blocks are out of alphabetical order. In the image-effects raster test, one declaration of two images is too long, and two trailing comments on the ellipse-coverage checks carry extra padding. I want these files brought back to the standard formatting, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In this test file two spots are off. In BlendingMatchesQtWhereItShould, the line that declares `half` and `qtHalf` puts both initialisers on one line, which probably runs past the column limit. In EllipseCoverageAndTargets, the trailing comments "on the edge" and "sharper, same middle" are padded with more spaces than the formatter uses. The fix is to break the declaration after the comma and indent `qtHalf` under `half`, and to cut the comment padding down so the two comments line up two spaces after the longer statement. Nothing in any expression changes.

The same pass covers the other files. Include blocks get sorted alphabetically, so "ui/jelly/JellyBody.h" comes before the "ui/kit" headers. Wraps that were too eager get pulled back up to fill the line, as in blobTransform, paintIcon, paintInsideThroughQt, the SoundSynth EXPECT_NEAR and the Highlight coverage expression. Long lambdas and calls get split where they now overflow. Trailing comments in the Difference struct and the SoundFX test get normalised as well.

I'm running the formatter rather than editing by hand, because the project's own formatter settings define "correct" here, and hand edits would drift again. The risk is low, since only whitespace and include order move. Include reordering can in principle change behaviour if a header depends on another being included first. The headers being moved are project headers, and they probably include what they need, but the build will confirm that. No new test is needed. The existing tests, including the EXPECT_NEAR tolerances and the DOUBLE_EQ checks, must pass unchanged, and that shows the edit touched layout only.